The command-line runner of the harmonic series reports where its floating-point sum passes the bound A, or where it stops growing. It never says how that n compares with the true answer, the least k with 1 + 1/2 + ... + 1/k > A. Users want to see that gap. They want it after a single run, as a table over a range of whole bounds, and as an SVG picture of s(n) beside the true sum, written to a file. Builds without MPFR should refuse these requests with a clear message and not silently ignore them.

Today main parses the options, handles --help and --version, and then always builds a ConsoleView and calls series::runSeries. An EOverflow prints the overflow report and exits with kOverflow. Otherwise it prints the end of the run and maps the outcome to an exit status. Nothing in this path knows the mathematical n. The parser, Options and help text are gaining compare, table and plotFile, so main has to act on them. The comparison and plotting code (cli/comparison.h, cli/plot_svg.h) probably needs MPFR, so everything in main that uses it is guarded by REIHE_WITH_HARMONIC.

--table and --plot replace the run entirely. --table takes its own two bounds, and the parser forbids a bound alongside it, so I print tableLines and return kOk before any view exists. --plot needs the bound A as a number. I can't assume the bound parses, because no run has validated it yet. So writePlot catches series::EConvertError and finishes with kRejected and the familiar "Gib eine Zahl a > 0 ein!", the same text a rejected run shows. It writes the SVG in binary mode, closes the stream, and checks the stream state after the close, so a failed flush also counts. On failure it finishes with kWriteFailed and "cannot write" plus the file name. When the build lacks MPFR, any of the three options gets a sayError and kUsageError, rather than running as if the option were absent.

--compare goes after the normal run. I add a helper boundOf that calls series::parseInt32 on options.bound, and it is only called for runs that were not rejected and in writePlot, which catches its failure. After printEnd, if the outcome isn't Rejected, I pass the finishing n only when the run Finished: view.lastReportN(), a new accessor on ConsoleView that returns 0 with no report. For any other outcome I pass nullopt, so the comparison says the arithmetic never gets there. The overflow path also prints the comparison with nullopt, inside the same guard that already skips output after a write error or a signal. A run stopped by a signal or a failed write still returns before printEnd, so no comparison follows it either.

One thing I'm relying on: a non-rejected run means parseInt32 succeeds on the bound text. That should hold, since rejection is exactly the failure to convert it, but it is worth checking against how runSeries validates. The comparison output uses options.format and the locale decimal separator, which keeps csv and json stable across locales.

Tests should pin the tail lines for --compare in text, csv and json. That covers a finished run with a nonzero difference, a finished run with zero difference, a frozen run with exit 3, and an overflowing bound with exit 1. They should check that "--compare x" exits 2 and prints nothing mathematical. They should cover the exact --table output and the new usage errors. They should also check that --plot writes a file, or reports that it cannot.